The card-scoring code reaches into the player object for hand-analysis queries. It calls members such as IsTopCard, IsSuitGuarded, MayHoldSuit, CountOutstanding, LinkedHoldsHigher and GetSuitWord on CPlayer. Those queries are being moved off CPlayer and turned into free functions that take the player as their first argument. The card-picking helpers in other files are getting the same treatment. This file still uses the old member calls, so it stops building once the members go away. It needs to use the new form, and every score it computes must stay exactly the same.

This file holds the CCardScorers methods (ScoreAce3, ScoreTen3, the Group-4 scorers) and their static helpers (ScoreMember3, ScoreLow4, and the anonymous-namespace Top). They decide how much each card is worth. They already call free helpers like Holds(me, s, rank), IsDefender(me) and SoloistMayHold(me, s). They also still call a handful of CPlayer members: p.IsTopCard(card, -1, -1), me.IsSuitGuarded(s, 1, false), me.MayHoldSuit(seat, s), me.CountOutstanding(s), me.LinkedHoldsHigher(s) and me.GetSuitWord(s).

These queries are being pulled out of CPlayer and become free functions that take the player first. Other files already show the pattern. PickHighestInSuit becomes PickHighestInSuit(player, suit, first), and its body changes from implicit this to player.handInfo. Once the members are gone, every call here has to switch to the free form or the build breaks. The free versions probably live in a model header such as GameTypeLookups.h, which the other files now include. This file may need that include too, and I will check that it resolves.

The rewrite is purely mechanical. The player moves from the receiver to the first argument, and the remaining arguments keep their order and values. IsTopCard still gets -1, -1. IsSuitGuarded still gets 1, false. MayHoldSuit still gets PreviousSeat(me.seat) or NextSeat(me.seat) and then the suit. I could keep thin member wrappers that forward to the new functions, but that leaves two ways to ask the same question. It also undercuts the point of emptying CPlayer, so I will change the call sites directly.

Some calls stay as they are. p.CountInSuit(s) in ScoreMember3 is left as a member, and so are the direct fields me.FollowSuitMarks and me.seat. The other files also keep p.CountInSuit, CanPlayCard and HasCard as members. I will leave those unless their members are removed in this same effort.

Constness needs attention. ScoreMember3 and ScoreLow4 take a const CPlayer&, and the scorers are const methods. So each free function must accept a const reference, as PickHighestInSuit now does. The Top wrapper stays in place and only changes what it forwards to, so its many callers are unaffected.

Nothing about the scores should move. No comparison, constant or branch changes. For example, CountOutstanding(...) - 2 < 2 still picks a + 9, and the GetSuitWord(me, s) == 0 check still returns 11. The tests should pin that down: snapshot the values of ScoreAce3, ScoreTen3, ScoreMember3 through the Seven-to-King scorers, and the Group-4 scorers over a set of dealt hands and game types. Include defender and soloist seats, and Ouvert both on and off. The results must match what the code produces now. A simple compile check also confirms that no member call to a removed query is left behind.